When deciding whether the session file still holds exactly what this run wrote, two cases go wrong. A file another program keeps open so it cannot be read is treated as changed, so the user's copy is wrongly given up. A link that another program put at the name is treated as our own file. A held file should count as ours while it is still the same file, and a link at the name should count as someone else's change, even when it leads to our own copy.

Right now `keepsWhatWasWritten` compares `FileSystem::version(place)` with the recorded version. A file another program holds cannot be read, so no version comes back, and the comparison fails. A held file therefore looks changed. `copyState` gives InUse for a held file, but it checks for that right after Folder and Gone and never looks for a link at the name. I want a shared check in this header next to `mayWriteOver`. When a version can be read, it compares versions. When none can, it accepts the file only if something was written, the file is in use, and its identity (id, size, write time) still equals the written one. A bare in-use check is not enough, because another program could have swapped in a different file and then locked it.

Links need their own check, and it has to test the name itself. A final-path comparison is not enough: under Wine, a plain file reached through a linked folder, or named with different letter case, also has a path that differs from its final one, so it would be mistaken for a link. So `copyState` should return Changed for a link before it checks for InUse. The copy beside the session should refuse a link, and `removeVersion` should refuse a link on its opened handle. A test should cover a plain file, a file reached through a linked folder, a file named in different case, a real link and a missing file. Only the real link should count as a link.